The console's handling of device replies is hard to test in isolation, and it reacts badly to replies that arrive late, repeated or cut short. A late controller-info, dry-contact or network-settings reply can push the connect sequence or a dialog's read into the wrong state. A short read reply can still be decoded. A write acknowledgement can update the stored settings even when the frame last sent was for something else. I want reply handling that runs against the shared console state without the window, so each of these cases can be pinned down by unit tests.

The request side already runs on its own: a scheduler works on MainState and talks to the UI only through ConsoleHost, and its tests record the host calls. Reply handling still needs the same treatment. I want a class that takes a reply already split into ReplyFunction and RecvData, switches on the function code, and touches nothing but MainState, the host and the Notifier. Then tests can drive it with bytes and check the state and recorded calls, just as they do for the scheduler.

The behaviour problems share one cause. A reply moves the connect sequence on without asking whether the current state is the one that asked for it. The scheduler repeats each request of the connect sequence every third tick whether or not it got an answer, so duplicate and late replies are normal. So a controller-info reply moves to DryContacts only when RectMode is still ControllerInfo. The last dry-contact record moves to NetworkSettings only from DryContacts. A network-settings reply goes back to Poll only from NetworkSettings. The DialogRefresh paths are separate, and the dry-contact one ends the dialog read through endDialogRead. A dry-contact record whose number is not ConfigRecordNo is still stored, since the data is valid, but it does not advance the read.

For acknowledgements, the reply carries only a result byte, with the contact number for a dry contact, so the new values have to come from what was sent. I only apply SentFrameCopy when the result is success and the copy really is the matching frame. For config writes that means the 01 64 head plus the selector bytes, and for a dry contact the contact number as well. For network settings it means the IP-set head. I clear the copy afterwards so a repeated ack cannot apply it twice. The other option is to re-read after every write, which would keep the device as the only source of truth. But it adds traffic and another state to the sequence, and the sent frame already holds the values.

Truncated data needs guards everywhere. Each branch checks RecvData's size before cutting the header. The read-registers branch also checks that the data after the byte count is as long as the count says, and decodes only when the count matches the block that is due. Anything else is simply dropped, and the scheduler will ask again. Other cases to keep: an echo with a negative queue count belongs to no batch and is ignored. The final write in a batch starts the closing write. A history count of zero or less returns to Poll with a "No History data" message. Unknown functions and exception replies do nothing.

Outside this file, the host interface needs the display, write, log and interval hooks I call. ModbusFrame probably needs to supply the ParseControllerInfo, ParseDryContact and ParseIPSetRecord helpers, if it doesn't already. The window's receive path should hand its reply to DispatchReply instead of handling it itself, and that still needs a careful look so nothing ends up handled twice.

The tests should pin down several things. Each read block decodes only when it is due and complete. The full connect sequence runs ControllerInfo, then five dry contacts, then network settings, then Poll, with ProgressStep at 6 after the dry contacts. Late repeats of each reply leave Poll and DialogOwnsLink untouched. An unexpected record number is stored but does not advance. An acknowledgement updates the stored settings only on success with a matching sent frame.